The event trail filter tool assumes the filter is off with default settings whenever it is built. If an earlier program left the filter running, the tool reports it as disabled, with a type and threshold that may not match what the hardware runs. Separately, when restarting a running filter after a change fails, the tool keeps the old value as if it were still in force, though the write may have landed. The tool should report the real state and recover cleanly on the next change.

Today the header's restartIfEnabled takes no arguments and, in the source, returns true when the filter is off, else switches it off and on. A failed restart puts the old threshold or type back, and the comment says the filter is then left off. Two things are wrong. At construction, `enabled`, `type` and `threshold` start at their defaults whatever the block holds. After a failed restart, the filter might be running the new value (a lost acknowledgement), bypassed, or half programmed. Restoring the old value then claims knowledge the tool does not have.

I'll do what the anti-flicker tool is getting. A constructor step, adoptRunningBlock, reads pipeline_control. If the block runs, it reads the stc and trail params and derives the type and threshold in ms. If the read fails, or the values are something this tool never programs (both or neither enabled, not whole ms, out of range), it marks them unknown rather than guessing. restartIfEnabled gets the parameter name so a failure can mark that name unknown and set restartPending. The next accepted change then restarts even if `enabled` is false, so a retry that returns true really leaves the filter running. Switching on successfully, or switching off, clears restartPending and marks threshold and type known again. While the filter is off, a change is simply marked known, to be applied at the next switch-on.

Tests should cover several cases. A running block is adopted with the correct type and ms. A malformed running block leaves threshold and type unknown. A failed restart marks the name unknown and leaves the flag pending. A later successful change restarts the filter and marks everything known again.